When a message sitting in the spam folder is moved, deleted or renamed, the visible lists go out of step. Its row stays in the spam tab, and the destination folder list gets no row, because spam rows never counted as message rows. The spam list should lose the row like any other list. A message moved out of spam should appear in the target folder list with a proper row.

Right now messageLists gathers only the named lists from namedMessageLists. So removeMessageRows and moveMessageRows never look at the spam tab's list, and a spam message's row survives a move or a delete. In moveMessageRows the row carried to the target is taken from the first list that holds the message, other than newMessages and the target itself. There is also a special case that rebuilds a folder row from a newMessages row with at least 7 columns. When no folder list showed the message, nothing is carried and the target stays without the row.

I'll add the spam list, last, to messageLists so every walker clears its rows. But a spam row has its own column layout, so moveMessageRows must not copy it as a folder row; I exclude &spam from the source choice. For the case where nothing usable was found, I look the old path up in storedMail().catalog() and build the row from the catalogue entry. That needs Presentation::messageRowOf, split out of registerStoredMessage so both places build rows the same way. Doing the lookup only when target is set and nothing was moved keeps the existing copy paths unchanged. Tests should pin down three things: moving a spam message removes its spam row and puts one correctly shaped row in the target list; deleting removes the spam row; and a message missing from the catalogue leaves the target untouched. Other callers of messageLists still need a look, now that they see the spam list.